Today a workstation can only use a PostgreSQL server for its subject data if the SENVORA_DATABASE environment variable is set before the program starts. That is awkward on shared or managed machines, and there is no way to choose a server from inside the program. The wanted outcome is a per-workstation choice of server, made on a server panel and remembered across runs. The stored choice must never hold a password. The environment variable still wins when it is set. Choosing the local file again must also be possible, and a choice must take effect without restarting.

Right now chosenUri simply returns the trimmed SENVORA_DATABASE value, and isChosen is true when that text is non-empty. open parses that URI, connects the given QPSQL handle with bounded waits and brings the subject tables to our layout. There is no other source for the choice, so a user who picks a server on a panel has nowhere to put it.

I'll keep the choice in a small text file under the program folder, DBM/Server.uri, next to the subject file it replaces. chosenUri then becomes the environment variable when it is set and the stored URI otherwise. I'll expose isOverridden so the panel can tell the user that the variable is in charge. Every use of the store asks for chosenUri, so reading the file each time would be wasteful. Instead I'll cache the contents keyed on ProgramPaths::folder(), behind a QMutex, because private connections may run on other threads. If the folder changes, the file is read again. The read is capped at 64 KiB and trimmed, and a missing file gives an empty URI, which means the local file. That keeps the existing "empty means local" rule, so callers don't need to change.

Writing goes through store. It creates the folder and writes the URI with DurableFile::write so a crash cannot leave half a line. The header contract also asks that the file be owner-only, and I still need to check that DurableFile::write actually gives that. The empty text deletes the file, and the folder is then flushed so the deletion is durable too. On failure the caller gets a Persian message naming the file and the error, and the cache is left untouched. On success I update the cache directly instead of re-reading it, then call Database::closeAll so the next connection goes to the newly chosen store. Without that, screens would keep using the old one.

The panel needs to save an address without its password, so I'll add uriOf. It builds a postgresql URL with the user and the database path, and puts host, port and sslmode into query items. That way Unix socket folders for the host survive encoding, and the password is never set. The panel will also want to test an address before committing to it, and the snapshot and restore code needs connections of its own for long transactions. So I'll split open into an overload taking an Address and add a Connection class. Connection adds a uniquely named QPSQL database using a UUID, opens it, and on destruction closes it, drops its handle and removes the name. The handle has to be dropped before removeDatabase or Qt warns that the connection is still in use.

There are some edge cases. A set but blank variable counts as not overridden, because of the trim. A stored URI with stray whitespace or a trailing newline is trimmed. Removing a file that doesn't exist counts as success. The restore code elsewhere now checks Database::isServer before looking for the local file. That relies on isChosen reflecting the stored choice, and it probably does now.

Tests should pin down several things. The environment variable must beat the stored file. An empty store must delete the file and fall back to local. After store, chosenUri must return the new value without a restart. uriOf on a parsed URI must round-trip through parse and lose the password. Switching ProgramPaths to another folder must re-read the file. A Connection must remove its named database when it goes.